The table-driven test that checks the "save the modified fields definition before leaving?" prompt on exit carries a separate expected-folder column that just repeats what the save-as column already says. The two can drift apart unnoticed. The expected folder contents should follow from whether a save happened, so the cases stay short and consistent.

Each case in ExitWithAChangedFieldTableOffersToSaveIt lists the box answer, an optional saved_as path, the expected exit_status, and a folder string that list_folder(data.path()) must equal. The folder is "t.tab" exactly when saved_as holds the t.tab path and "" otherwise, so it adds nothing and invites mistakes when someone edits a case. I drop the field and compare list_folder against c.saved_as ? "t.tab" : "". Both branches are string literals, so the comparison works as the old const char* field did. The remaining cases fit on a few lines.

The inline note on the second kYes row, about the save dialog being cancelled and the program staying, should not be lost. I move it onto the saved_as member as a general rule: no value means the dialog was cancelled. The four cases keep their answers and exit statuses, so the test still pins down the same things. Cancel and a cancelled save both stay with an empty folder. A real save exits and leaves t.tab. No exits without writing anything. The unlink and reset steps after each iteration stay as they are.